The real-time location status message holds only a bare latitude/longitude coordinate. The sharing code works with the platform location type, so every place that sends a position has to reduce it to a coordinate first. The message should take and expose a platform location for both sending and receiving. The wire body stays latitude and longitude only, and the existing decoding tests must keep checking the same positions.

ZVRealTimeLocationStatusMessage stores std::optional<ZVCoordinate> and builds it from latitude and longitude when it decodes. I am moving the field and messageWithLocation over to pf::Location. The header comment will say that only the coordinate travels, so a received location carries no altitude, accuracy or time. Encoding still writes "latitude" and "longitude" from the location, or from a default location when there is none. Decoding still reads them with degrees(), so a value that is not a number still reads 0.

That breaks this test file. It compares *at->location directly against ZVCoordinate{...}, and I should not assume pf::Location has a matching equality operator. It would also compare fields the wire never fills. So I will add a small local helper, coordinate(), that projects a pf::Location onto ZVCoordinate, and apply it in the three position checks. The expected values stay the same: {39.9, 116.4} for a full body, {39.9, 0} when longitude is missing, and {0, 0} when the fields are not numbers. The test that "[1]" gives no location also stays the same. These checks pin down only the latitude and longitude that decoding yields. The service tests build messages from a {30, 120} initializer, so pf::Location probably has to be brace-constructible from two doubles. That is worth confirming.